The PulseServer test that records the tone played through the default output is unreliable. The server can drop the first moments of audio while its sink wakes up, and a sink can hold back part of the last period when writing stops. Either can clip the tone's ends and corrupt the measured onset. The test should measure the tone itself, and the delay it reports should still be counted from the start of the tone.

Today the test writes the bare `Tone()` into a `QAudioSink` right after taking the `played` timestamp. It then looks for the first sample above `Amplitude / 4` to find the onset. If the server loses audio while the sink wakes up, the tone's start is what gets lost, so the onset lands late or the tone fades in. A sink that holds back the tail of the last period clips the tone's end. So what the recorder hears is not the full tone. I prefer surrounding the tone with silence in the data itself over loosening the thresholds or sleeping before play, because the losses then fall on silence.

I build a pad of `TPulseRecorder::Rate / 10 * 4` zero bytes, which is 0.1 s at four bytes per frame (probably 16-bit stereo; the format needs a check), and put one before and one after the tone. Because the tone now starts 0.1 s into the stream, both `delay` and `arrived` must subtract 100ms, or the printed figures would grow by that amount. Any check on the tone's length or total duration elsewhere in the test still needs a look so it accounts for the padding.